The page-validation benchmark's stated goal, that the page takes at most 3 times its floor, compares it with the floor that queries items row by row. The page reads each row once: the join, then all the items in one statement. The honest yardstick is therefore the floor that reads the same way, and the goal should be tighter, at most 1.5 times that floor. The bare floors also carry their own copies of the SQL and of the column-reading helper. Those copies can quietly stop matching what the report reads, which would make the floors measure something other than the report.

The file header describes two floors. The first pairs the plan-by-adjustment join with, for each row, its items. The second reads the join and then all the items in one statement. The stated goal, "the page at most 3 times its floor", is measured against the first. Since the page itself reads each row once, the first floor is a loose comparison. I want the header to state the goal against the second floor, at 1.5 times, and to say plainly that this floor reads the rows as the page does. The memory goal, the two residency counters within 64 MB of each other, stays as it is.

A tighter goal only means something if the floor reads exactly what the report reads. Today that rests on copies. BM_BareSelectRows and BM_BareSelectRowsOnce each spell out the same join text inline. BM_BareSelectRowsOnce also repeats the item query that the report's writer, in Escreve, prepares word for word. LeColunas, which reads every column by its storage class, is defined identically here and in another benchmark file. If one copy of the item query gains a column or changes its ORDER BY, the floor no longer matches the report. Nothing would notice, and the ratio would simply drift.

For the item query, the report code and the benchmarks both need it. It belongs in the shared benchmark header as an inline constexpr string. Escreve, BM_BareSelectRowsOnce and anything else that mirrors the report's item statement then prepare the same text. Being inline, it is a single entity across translation units. I document it there: one communication's items, operator, date and sequence bound as 1, 2 and 3, in key order with the adjustment row's keys first. That way the binding order that both users rely on is written down. The join is only used in this file, so a file-local constexpr is enough here. I see no reason to widen its reach.

LeColunas moves to the same header as a declaration. It needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3, so the header stays free of sqlite includes. The single definition goes beside RodaBenchmarks, where benchmark::DoNotOptimize is already available. Both the copy in this file and the one in the other benchmark file go away. Leaving both would invite the same drift, and if the two definitions ended up with external linkage in one binary, they could clash at link time.

There are edge cases in what stays per-row. BM_BareSelectRows probably prepares its own per-row item statement, bound to each row's keys. That is not the communication-wide query, so I leave its item SQL alone and only swap in the shared join. The binding loop in BM_BareSelectRowsOnce binds the same three values to both statements, so the shared query has to keep parameters 1, 2 and 3 in operator, date, sequence order. Its SQL text is carried over unchanged.

To check the result, the benchmarks should still build and run, with both floors stepping every row and reading every column as before. Escreve's output should be unaffected, since its item query text is identical. The number to watch is the page's time against BM_BareSelectRowsOnce, held to the new 1.5 factor, together with the residency counters.